The encoder benchmark reports CPU milliseconds per delivered frame as the child's whole getrusage divided by its frames. That figure includes program start-up and shutdown, so it depends on how long the row ran. Short runs inflate it, and rows whose targets are a CPU ceiling or a factor of another row can fail or pass for the wrong reason. I want the judged figure to be the steady-state cost per frame, with the start-up cost left out. The old whole-program figure should still be printed next to it so that no information is lost.

Today `Run` launches either `kavelo capture --duration S` or a gst-launch-1.0 pipeline. It reads the child's CPU from getrusage and sets `cpuMs` to that CPU divided by the delivered frames. For gst rows it divides by `launchFrames` instead. `main` then compares `cpuMs` against the row targets, the factor of another row (`kCpuOfBaseline`), the 1.1x gst comparison and the "beyond raw" difference. So every judgement carries a fixed start-up and end cost spread over the frames. That cost is large relative to per-frame work when the run is a few seconds, and it differs between kavelo and gst-launch. The gst comparison is therefore skewed too.

The fix I prefer is differential. I run each row a second time for a short fixed length, `kBriefSeconds` of one second, with the same arguments and the same launch mode. I then take the difference in total CPU seconds divided by the difference in delivered frames. The fixed cost cancels and what is left is the marginal cost per frame. Trying to time start-up separately, for example by sampling CPU after the first frame, would need the child to report something, which gst-launch cannot. Subtracting two external runs works the same way for both kinds of row. For that, `Figures` needs to keep the raw total (`cpuSeconds`) alongside the per-frame value, and both branches of `Run` have to fill it in.

The guards matter. Both runs must have succeeded, and the long run must have delivered strictly more frames than the brief one. Otherwise the division is by zero or negative. In that case I leave `cpuMs` at the whole-program figure. `wholeMs` then stays 0, so the "with start" column prints 0.00 for such a row. That is a bit odd, but it is harmless, and it only happens when the brief run fails or the run is about as short as the brief one. For gst rows, `delivered()` is `frames + lost`, and `frames` is set to `launchFrames` while `lost` stays 0. So the subtraction uses the frame counts given to gst-launch, presumably scaled to the time. I should check that `launchFrames` is derived from the seconds passed in, so that the brief gst run really gets fewer frames. Otherwise the guard quietly falls back.

The folder has to be cleaned after both runs, not between them. The existing cleanup loop comes after the point where I insert the brief run. The brief run writes into the same folder and probably overwrites or adds files, and the loop removes everything afterwards either way. The JSON parsed for kept and dropped counts should stay from the long run. I keep the long run's `Figures` and only overwrite its CPU fields, so kept/delivered and the "by kavelo" column still describe the full run.

Output changes: the header and both the normal and failed row formats gain a "with start" column, placed before "beyond raw". That column shows `wholeMs`. "Beyond raw" uses the steady-state `cpuMs` of both rows, which is the meaningful subtraction. The file's header comment must describe the new definition. It should also document the gst rows and their 1.1x rule, which the comment currently omits.

To check this, I would run a row at two durations, for instance three and ten seconds. The steady-state figure should roughly agree across the two, while "with start" falls as the duration grows. A row run at one second or less should fall back without crashing and show the whole-program figure. Each row now costs about a second more of wall time, which is acceptable for a benchmark that is not a test.